On Linux desktops the program's windows show a generic icon, and the taskbar or dock cannot match them to the program's desktop entry. The windows should carry the program's own icon, drawn from the icon theme when the theme has one and otherwise from images built into the program, and they should be grouped under the program's launcher.

TQtApplication sets up the QApplication and its end-of-session handling, but it tells the desktop nothing about who the program is. Qt therefore reports no desktop file name, so Wayland compositors and most docks cannot tie the windows to the .desktop entry. No window icon is set either. I want one call on TQtApplication that takes the desktop entry id (without ".desktop") and a resource folder of fallback images. It passes the id to QGuiApplication::setDesktopFileName and sets the window icon with QIcon::fromTheme under that same id.

For the fallback I build a QIcon from every file in the folder, one image per size. Qt can then pick the best size, and adding a new size means adding an image rather than changing code. If the folder is empty or missing, the fallback is an empty icon, and that is the same as having no icon today. Setting the icon at the application level covers every window, including ones created later. The header comment should state the matching rule and the ":/icons" convention. The startup code probably needs to call this new method, and a resource file probably needs to list the images. Both still need a look. A test could check that QGuiApplication::desktopFileName() returns the id and that the window icon is not null when the folder holds images.